A running send, group job or scan cannot be stopped. It keeps writing to the signs until it is done. When a frame fails, the caller learns only that it failed, not why the link refused it. Two programs on the same folder, such as the desktop program and the command line, can also drive the signs at once. We want three things. A running job should be cancellable without ever cutting the sign's pauses short. The first link error should be reported when a job ends. And only one job per program folder should run at a time, with others refused plainly.

Today `WriteFrameFor` splits a frame into reports and calls `link_.WriteReport(chunk)` for each one. Any report that does not return `kReportBytes` clears `ok`, and whatever the link knew about the failure is thrown away. `StartJob` sets `busy_`, runs the job on a thread under `eventTurn_`, and afterwards takes `jobMutex_` and clears `busy_` itself if the job never called `FinishJob`. Nothing can ask a job to stop, and no single event marks the end of every job.

That fallback in `StartJob` has a real flaw. A job calls `FinishJob` before its closing events so that their handlers can start the next job. When the old thread later sees `busy_` set, it can't tell whether that flag belongs to itself or to the new job, so it may clear the new job's busy flag and overwrite `lastResult_`. I'll give each job a serial number in `jobSerial_`. `FinishJob` takes that serial and does nothing when a different job is now current. The thread can then always call `FinishJob(result, serial)` safely and afterwards send one closing `JobEnded` event with the result and the first write error.

For cancelling, a `cancel_` flag is set by `Cancel()`, but only while a job is busy, and cleared when a job starts. Checking it only between frames would leave a long frame running on. So `WriteFrameFor` also checks it before each report, which means the report just written has already had its `kReportPause`. The check applies only when `tInJobThread` is set. `WriteFrame` is also used outside jobs for service frames, and a leftover cancel must not break those. The thread-local therefore has to be declared before `WriteFrameFor`, not after it. `RunPlan` checks before each step and again after a failed write, so a write cut short by cancelling returns Cancelled instead of taking the failure path. `RunGroup` and `RunScan` stop their loops on cancel and report Cancelled. A cancelled group does not emit `GroupResult`, because a partial count would read as a failure.

For the error text, `WriteFrame` and `WriteFrameFor` take an optional `std::string*` and keep the first failure's reason, while every chunk is still tried. Jobs go through a small `WriteJobFrame` wrapper that stores the first reason in `jobWriteError_`, which is cleared at the start of each job under `eventTurn_`. That lets the service layer build messages such as `FrameFailure` from the program's own words plus the cause.

The folder-wide exclusivity belongs to the session, which probably gets a `TakeJobLock`. The worker only has to hold an opaque `JobGuard` (a `shared_ptr<void>`) and release it at the right moment. I prefer that to making the worker aware of the folder. `FinishJob` moves the guard out under the lock and drops it after the lock is released, so the guard is released before the closing events. That way a handler that starts the next job can take the lock again, and the guard's own release never runs under `jobMutex_`. A refused start simply lets the guard parameter go out of scope. The `Start*` entry points and the header gain the parameter with an empty default. On the service side, `Started` maps Cancelled to a failure message, and `JobResultText` moves to a shared place so the texts for busy and cancelled jobs match. A to-file send takes the lock as well, because the frame log and pacing belong to the folder.

Tests should pin down several things. While one session on a folder runs a job, a second session's send, file send, group and scan are each refused with Busy and "another job is running on this program folder", and they are accepted once the job ends. Cancelling stops a job after the current report and its pause, and it ends with Cancelled. A job started from closing events is not marked idle by the previous thread. The first link error text reaches `JobEnded`.